Numbers shown in a fixed-width display can currently only be formatted with FormatGeneral at a chosen digit count. Its output length depends on the value, so it can overrun the space available. I need a way to get the general format (decimal comma, trailing zeros dropped) in at most a given number of characters. It should keep as many significant digits as will fit and switch to scientific notation when the plain form cannot be made short enough. The text must never be truncated, because a cut-off number misstates the value.

FormatGeneral converts the value with VersDecimal at the requested digit count. It returns "0" when no digits remain, writes a scientific form like "1,5E-7" when the first digit's exponent is at least 15 or below -4, and otherwise writes the plain form with leading "0," zeros or an integer part and a fractional tail. The caller has no control over the width of the result. A 12-digit value with a sign and a comma can reach 15 characters or more. A large integer part cannot be shortened by dropping digits, because rounding only replaces the low digits with implicit zeros.

My plan is a width-bounded variant. It walks the digit count down from `chiffres` to 1. At each count it first tries FormatGeneral and then, for a non-zero value, the scientific form at the same count. Trying scientific at every count, not only once at the end, keeps the most digits that can fit. For example, -123456789012345 fits 15 characters as "-1,23456789E14", which the plain form never achieves. To avoid duplicating the scientific formatting, I'll pull it out of FormatGeneral into a small helper, Scientifique, in an anonymous namespace that both functions use. FormatGeneral's output stays the same. Non-finite values go through NonFini as before. If nothing fits at all, I fall back to one digit rather than cutting the text.

Edge cases for the tests include zero, both signs, the 15-digit extended case, and tiny magnitudes such as -1.5e-30. Rounding that carries into a new digit also needs a case: 99999999999.99 in 6 characters should give "1E11". Every result should be at most the width and should read back through LitNombre close to the value. The declaration with a default of 12 digits goes in the header next to FormatGeneral.